Several engine test programs each carry their own copy of the same small helpers. One waits for a condition while processing Qt events, one lets time pass while processing events, and one is a BASS end-sync callback that counts endings into an atomic counter. The copies differ only in name: the PulseAudio test calls its pause "pump", while others call the same thing "settle" or the waiting loop "waitFor". This duplication invites drift and makes the tests harder to read side by side. The tests should share one definition of each helper under one name each.

In the PulseAudio null-sink test, an anonymous-namespace pump(ms) loops until a deadline. Each pass processes Qt events for up to 10 ms and then sleeps 10 ms. A local countEnd increments a std::atomic<int> passed through the user pointer. The ALSA test has the same pair as waitFor and settle, plus its own countEnd. Another test has waitUntil and settle, whose comment says they process the UI thread's events. All of these are the same loop. A shared support header, support/wait.h, offers waitUntil and settle. I adopt those names because one of the copies already uses them. countEnd goes beside the audio fixtures, declared in the header that now includes bass.h for HSYNC and DWORD, and defined inside lumiqo::test.

In this file I drop pump and countEnd, include support/wait.h, and replace each pump call with settle using the same milliseconds: 300 before play, 20 in both polling loops, and 300 before BASS_Free. The polling loops keep their own deadlines and conditions. I leave them as plain loops on settle rather than turning them into waitUntil calls. That keeps the test's behaviour and its asserts exactly as they are. The file already uses lumiqo::test, so the unqualified countEnd and settle should resolve. I still need to check that settle in wait.h sits in that namespace, and that the fixtures header, which now declares countEnd, is really included here.

I also have to check the other edited tests for names that moved. In the ALSA test, kBytesPerSecond now has to be written as lumiqo::engine::kBytesPerSecond. That suggests an unqualified constant used to come into scope through one of the headers involved. Other test files with a local kBytesPerSecond could then become ambiguous, which needs a look. No new test is needed. The existing ones pin the behaviour: the end sync fires exactly once, the position advances, and there are at most 40 refills. They should pass unchanged.